Each benchmark binary that reports allocation counts brings its own replacement of the global operator new and delete plus its own counter. The copies have already drifted apart. One uses an atomic counter and the other a plain size_t. One guards zero-size requests and the other does not. One applies the g++ warning suppression only under g++ and the other applies it everywhere. I want one shared way for the scene, catalogue and webtoon benchmarks to count allocations, so that the numbers they report mean the same thing and the next benchmark does not copy the hook again.

Right now the scene serialization benchmark defines an anonymous-namespace std::atomic<std::size_t> g_allocations. Its operator new bumps that counter with a relaxed fetch_add and calls malloc with n == 0 mapped to 1. Its unsized and sized operator delete forward to free. A GCC-only pragma silences -Wmismatched-new-delete. The catalogue benchmark has a near-identical copy. The webtoon benchmark has a weaker one: a non-atomic counter, malloc(n) with no zero-size guard, and the pragma applied without the __GNUC__/!__clang__ check, so other compilers probably just see an unknown pragma. The loops also read the counter in different ways: the scene file calls g_allocations.load(), the catalogue file uses an explicit relaxed load, and webtoon reads the plain variable.

Since replacing operator new is a whole-program decision, each binary must have exactly one definition. I'll put the counter and the replacement operators in a single header, bench_allocations.h, that each benchmark translation unit includes. It exposes a lurafe::bench::allocations() accessor so the counter itself stays hidden. I'm choosing an accessor over an extern global so the storage can stay atomic and the load ordering is decided in one spot; callers only take a before/after difference. The atomic relaxed version with the zero-size guard and the compiler-conditional pragma becomes the shared behaviour. For webtoon this is a small semantic fix rather than a plain move.

The risk with defining operators in a header is getting duplicate definitions if a binary links two translation units that both include it. Each benchmark here looks like a single .cpp, but I still need to check the build targets. If any of them combine files, the header approach needs rethinking, for example by moving to a small separate source file. The header also has to pull in <atomic>, <cstdlib> and <new>. The pragma must still apply to the definitions, which means it lives in the header. In each benchmark, every before/after read switches to lurafe::bench::allocations(). The accumulation logic stays exactly as it is: the scene benchmarks sum with +=, the catalogue and webtoon ones assign the last iteration's delta. That way the reported counters keep their meaning. Once the local definitions are gone, any now-unused includes like <atomic> or <cstdlib> can be dropped.

To verify, every benchmark binary should still build under g++ without the mismatched-new-delete warning, and also under clang. The allocs counters should come out the same as before for the scene and catalogue cases. For webtoon, the only possible difference is on zero-size requests. A quick sanity check is that a known-allocating call such as encode_to_bytes produces a nonzero delta.